Column and query schemes now keep their owning module in m_nParentID and their saved content in m_strRightData. The column-heads dialog still reads the old setup-data field, so loading or resetting a column scheme would not reorder columns. Both actions should apply the scheme's stored positions again.

In CDlgHeads::OnButton, two paths hand a CDBPrjOrder's stored text to ApplyScheme. One is the scheme picker after DoModal returns IDOK. The other is reset, which takes the first entry of module->m_headSchemes. Both read m_strSetupData. Scheme records are moving to m_nParentID for the module and m_strRightData for the payload. That covers CDBPrjOrder::GetContentText, CModule::AddBuiltInHeadSchemes, the CDBPrjQuery code and CDlgQuery. After that move, this dialog would read a field that nothing fills any more, so ApplyScheme would get nothing useful.

I only switch both reads to m_strRightData and keep the dynamic_cast null checks. A picked item of the wrong type, or a module with no usable first scheme, still leaves the columns alone. I don't add a fallback to the old field, because built-in and saved schemes should both come through the new one. Anything else in the project that still uses the old names needs a look. A test should set m_strRightData on a column scheme and check that both load and reset give that position list, as the ColumnDialog test already does through the header menu.